When the report commands look up their menu actions and the year field on the main window and one is missing (say a widget was renamed), they either quietly skip the command or fall back to an empty year. The fault goes unnoticed. A missing component should instead be reported clearly, naming the component and its type, when the report commands are set up. No command should ever run without the component it needs.

Today ReportCommands::enable asks the shell for the QAction by name and returns nullptr when it is absent. A renamed menu item therefore leaves its report silently disabled. AsistentesInasistentes1Click looks up EdAnio on every click and passes an empty string to TfrmAsistieron if it is gone, so the dialog opens with no year and nothing says why. The shell is replacing its nullable lookup with a checked one that throws kv::Error naming the objectName and the class. The other areas (persons, capture, publish) are moving to it too, so this file has to follow. There is no point keeping null checks that can no longer fire.

I find EdAnio once in the constructor and keep it in a member, anio_, as the shell comment asks ("finds each one once, when its commands are made"). The per-click lookup and its fallback go away. enable drops its null branch and always returns a valid action. The header needs the new QLineEdit* member, and I should check whether enable's nullptr return is relied on anywhere. A test should pin two things. Constructing ReportCommands against a window lacking EdAnio or one of the action names throws kv::Error with that name in the message. With all components present, triggering the action hands the field's current text to the dialog.